The "Get the Flash Player" download button draws its two caption lines in fixed pixel sizes: 9 for "Get the" and 10 bold for "Flash Player". The usable text width is small, kWidth minus 31 pixels. With a wide default font the bold line can run past that width and get clipped, so the button looks broken. Each line should be drawn as large as is comfortable but always fit the width it has. It should look tidy whatever fonts the machine has.

DownloadPicture paints a badge and then two lines of white text. The upper line uses a default QFont set to 9 pixels, and the lower one the same font at 10 pixels and bold. Each goes into a QRectF starting at x 29 and kWidth - 31 wide. Nothing checks whether the text fits. The width depends on whatever family the default font resolves to, so a wide system face can spill "Flash Player" past the rectangle.

I'll add a small helper in the anonymous namespace. It starts at a largest pixel size and steps down until QFontMetricsF's horizontalAdvance of the text is at most the rect width. It prefers "DejaVu Sans Condensed" through setFamilies, with the default family as fallback, since a condensed face lets the text stay larger in so little room. The upper line keeps 9 as its ceiling. The bold line can now try 11, because the fitting guards against overflow. The loop stops once the size reaches 7. If nothing fits by then, the font is left at 7 and the text may still clip. That is an acceptable floor for legibility. I'll name the two rects once and reuse them for both the fit and the draw so they can't drift apart. This needs the QFontMetricsF include.

The dialog is moving to a similar fit-to-captions approach elsewhere, so this is consistent. A test could render the picture with a known font setup and check that each line's advance is at most its rect width. A font-independent test is harder, so the check could just be that the chosen pixel size lies between 7 and the ceiling.